When the console is given a serial to pick a cable, a mistyped value is not rejected before a cable is chosen, so the data file can end up going to a different cable than the user meant. Only "-" or a hexadecimal number of at most 64 bits should be accepted. Anything else should fail with a clear usage error that quotes the bad serial.

Today ConsoleOptions checks the data file's extension and then hands State.SerialText straight to ChooseConsoleCable, with the MIRROW and DRUVEL flags. Nothing there checks that the serial text parses. How ChooseConsoleCable handles text that does not parse still needs a look. It probably falls back to some default rather than refusing, and that is how a typo reaches the wrong hardware. The cleanest guard is a refusal in ConsoleOptions, next to the extension check and before any cable is chosen. It only applies when the S option is present and the text is not "-". It reuses SerialTextToInt64, so the rule matches the parsing the rest of the code already relies on. It exits with ExitUsage, like the other option errors. I'll put the message in a small helper so tests and callers can share its wording.

A test should pin down several cases. A non-hexadecimal serial and one longer than 64 bits are both refused with that message and the usage exit code. "-" and a valid hexadecimal serial still reach the cable choice. Leaving S out entirely is unaffected. The simulated cables in the test harness now keep their locks in the test's own folder, so parallel runs do not collide.